The transformer core selection sources and their tests are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a separate line, and many statements run past the column limit: long QStringLiteral messages, chained RecordWriter calls, nested encode/decode calls in the round-trip test, and test-case tables. This makes diffs noisy and the files harder to read. I want these files brought in line with the project's formatting style, with opening braces on the same line and long lines wrapped. Behaviour and test expectations must not change at all.

Right now the trafo log record encoder and decoder, the trafo report tests, the graph drawing tests, the record tests and the window input collection all put the opening brace of a function or TEST on its own line. Several statements are too long. Examples are the chained text/byte calls on the RecordWriter in EncodeTrafoLogRecord, the EntryFileError messages in DecodeTrafoLogRecord, the triple-nested Encode/Decode expression in DecodeRestoresTrimmedAndCutTexts, and the ferrite case entry in BadRecordsAreRefusedWithAClearMessage. There are also one-liners like `utf8`, which hold a whole body on a single line.

This is purely a style problem. Nothing in the logic is wrong. I want to reformat so that braces attach to the function signature, short bodies go on their own lines, and anything over the column limit is broken at natural points. Chained calls that pass the column limit get one call per line. Argument lists wrap between arguments or after the opening parenthesis. Long string literals split into adjacent literals.

The one place that needs real care is string splitting. Adjacent C++ string literals concatenate, so "converter type %1, which " followed by "does not exist. Nothing was changed." must keep the space at the split point. Otherwise the thrown message changes. The ferrite message already uses two adjacent literals, and I only re-indent it. The test expectation strings must also stay byte-identical: "The entry file names ferrite 11 of the list, which has only 10" moves to its own line but keeps its text. The golden-byte and report-text literals must not be touched beyond wrapping between arguments. The `.at(190)` and `.at(192)` offsets in the writer chains stay exactly where they are in the sequence, because breaking a chain over lines does not change evaluation order.

I considered hand-editing only the worst lines. But applying the project's formatter settings across these files gives a consistent result and avoids the next formatter run producing a second noisy change. The nested round-trip expression in the record test becomes more readable when each call level sits on its own indented line. That is a side benefit, not a semantic change.

No other code needs to change. For verification, the existing tests are the contract. GoldenBytesAtEveryOffset must still match 340 bytes at every offset. The decode error tests must still find their expected message prefixes, which end before the split points and so do not confirm the split literals were joined correctly. The report and graph tests must still see identical text. If everything passes unchanged, the reformat preserved behaviour.